The working view lists each step of a fraction calculation, but it never shows how a step was reached. For example, it does not show the mixed number 1 1/2 being rewritten as (1×2＋1)/2. Learners want to be able to see that intermediate arithmetic under a step, written with brackets so it reads correctly inside a fraction. The copied plain text should include it only when asked for. The view also cannot tell whether it is looking at a brand-new calculation or an update to the same one. Because of that, anything it remembers about the previous working could wrongly carry over.

Right now `WorkingOf` turns each problem line, step and mixed-number conversion into a four-field `WorkingStep`: name, left number, optional operator and right number. `PlainText` prints the expression for each step and nothing else. There is nowhere to keep the arithmetic behind a step. `WorkingLines` also carries no identity for the calculation. A view comparing two workings can only compare their contents, so two identical calculations run one after the other look like the same one.

I plan to give `WorkingStep` an optional fifth member, `how`, of a new `WorkingDetail` type holding left, op and right. Every place `WorkingOf` builds a step has to fill it in, for now with `std::nullopt`. That way the struct change compiles, and the detail can be filled in later where the arithmetic is known. For identity, I prefer a counter on `Working` over comparing content. `Clear()` assigns a fresh `Working{}`, which would reset the counter to zero. So it has to save `calculation_ + 1` first and put it back afterwards. The header comment says the counter also changes on `Start()`, which still needs checking. `WorkingOf` then copies the counter into `lines.calculation`.

A detail's terms are strings such as "1×2＋1". Inside a fraction these must be bracketed, or "1×2＋1/2" would read wrongly. I'll treat any character other than a digit as making a term compound. This works because the sign is kept separately in `negative` and is never part of the numerator. The whole part is followed by a space only when one is present. A detail without an operator prints just its left number. In `PlainText`, a new `withDetails` flag adds an "= …" line ahead of the step's own line when that step has a `how`. With the flag off, the output should be unchanged.

Every caller of `PlainText` needs the new argument, and the header needs the new type and the declaration of `DetailText`. Tests should pin down several things. A plain-digit term stays unbracketed and a compound one is bracketed. Mixed and negative details are spaced correctly. `PlainText` with the flag off matches the previous output. With the flag on, the detail line appears only for steps that have one. `calculation()` changes across `Clear()`.